On the extended end plate page, the bolt layout grids (the across and down grids in the bolt data) can sit at the foot of the scrolled page, partly in sight and partly below. If the user double-clicks the first entry there and types a value, it lands in the wrong cell. Typing 45 for e2 fills the cell below, and typing 40 for e1 goes into e1n, so e1 becomes 260. The cell under the pointer at the first click should take what is typed, however the page scrolls to bring it into sight. This needs a regression test.

My reading of the symptom is that the scroll area moves the grid between the two presses of the double click. The first press makes the grid cell current and gives the grid focus. The page then scrolls to bring the focused widget or cell into view, which moves the grid up under a pointer that has not moved. The second press, the one that starts editing, lands on whatever row now sits under the pointer. That is the row below, or e1n in the vertical grid. The typed number goes there. The dependent values, the gauge or the last edge, are then recomputed from an e1 or e2 the user never meant to change, which is how e1 ends up as 260.

The fix belongs where the grid decides which cell to edit or where the page reacts to focus. I still need to look at that code before deciding, and it is probably outside this test file. One option is to stop the page from scrolling on focus. I would rather not, because the page bringing a cell into sight is useful and other entries rely on it. The better rule is that the cell chosen by the first click is the one that gets edited, whatever the page does afterwards. The test should pin down that outcome and stay agnostic about how it is reached.

The test has to reproduce the position a real user gets into, with input a real user could give. I will write a helper, CellAtThePagesFoot. It finds the enclosing QScrollArea, turns the page to its top, then clicks the vertical scroll bar's down arrow until the cell (row 1, column 1) reaches the foot. It clicks at the arrow's subControlRect computed through QStyleOptionSlider, not by setting the bar's value, so the scrolling goes through the same path as the user's. The helper returns two points inside the visible part of the cell: one just below its top edge and one just above the page's foot. Trying both matters, because how far the page jumps may depend on where the pointer sits.

The helper has to fail loudly when the layout does not produce the situation under test, rather than quietly passing:
- The grid may not be inside a scrolled page.
- The bar may reach its maximum before the cell comes down to the foot.
- The cell may end up wholly in sight, so there is no partial case to test.

Each of these adds a failure. Both scroll loops are capped at 200 steps. The "reached the foot" condition allows a 4-pixel margin so the visible slice is large enough to click into.

The test body sets up a plate that is 490 high and 240 wide, with three rows and interior spacings of 100, 90 and 140. It then runs four cases: both grids, each with the pointer high and low. After the double click it checks that the current row is still 1. It types the value, presses Return, and compares both the stored entries and the shown values against the expected layout:
- 45 across gives 45, 150, 45.
- 40 across gives 40, 160, 40.
- 40 down gives 40, 100, 90, 260.
- 45 down gives 45, 100, 90, 255.

These expected values show directly that the recomputed gauge and last edge follow the intended cell.

The cases run in sequence on the same page, so each one depends on the previous edits. That is why the helper turns the page back to the top before scrolling down again. SCOPED_TRACE labels each case so a failure points to the grid and pointer position involved. The new includes for QScrollArea, QScrollBar and QStyleOptionSlider are needed for this.